The accessibility checks on the main window's tabs catch two mnemonics that clash, but not a label that shows an accelerator letter while having no focusable control to go to. On such a label, Alt plus its letter does nothing. The checks should also fail on these dead accelerators. The tab-order test should count only the named, visible controls a user actually reaches with Tab.

Right now TabFollowsTheLayout builds its tab order with an inline lambda. It walks nextInFocusChain from the page and keeps every descendant that has Qt::TabFocus. That picks up hidden widgets and unnamed internal parts, such as a combo box's edit line, and the option dialog's tests probably want the same walk. So I'll have the lambda call a shared tabOrder helper next to clashingMnemonics and unnamedControls. The helper skips widgets with an empty name or a "qt_" prefix, and anything not visible to the area.

The per-tab accessibility test checks clashing mnemonics and unnamed controls, but nothing about labels whose "&x" leads nowhere. I'll add a deadMnemonics helper. It matches an ampersand followed by anything but another ampersand, so the second ampersand of a "&&" followed by a letter still counts. It flags a visible QLabel with no buddy, or with a buddy that doesn't take Tab focus. The test calls it for both kFileTab and kFolderTab, and the option dialog's loop over its tabs and sub-tabs calls it too. Any real dead labels this exposes will need a buddy or the ampersand dropped.